The values table and the parameter-set windows that open from it always come back at their default size. The main window, its list/details split and the other dialogs do the same. Users who resize these windows have to do it again every session. The sizes, and the main window's place, should be saved in the configuration file's [Layout] section and restored the next time. A saved place that no screen shows should be brought back on screen, and a saved size larger than the screen should shrink to fit.

In ShowValuesTable the TDLG_ValuesInGrid is created lazily. Its grid font is taken from config_.fonts.grid, and parameterSetWindowCreated sets each TDLG_ShowOneParasatz memo font from config_.fonts.parameterSet. Nothing about size is carried over, so both windows open at their built-in size. The main window is getting a WindowLayout member, layout_, which is read from the ini in ReadConfigurationFile and written in WriteConfigurationFile. A helper in app/ui/WindowGeometry.h hooks a dialog to a named key. In this file I include that header and call RememberDialogSize on the values table right after its rememberSaved callback is set, under "ValuesInGrid". I call it on each parameter-set window when it is created, under "ParameterSet". Each call goes next to the existing font setup, so fonts and sizes are handled in the same place. The same call goes into the diagram, device tables and parameter sets code. I use one shared helper rather than ad-hoc resizing in each dialog, so every window behaves the same way.

The test should resize the table, close it, and check that the ini holds "ValuesInGrid=0,0,w,h". Then it should reopen and compare the table's size exactly. It also needs an off-screen, oversized MainWindow entry to check that the window is clamped onto the screen.